The test-data generation code names its constants in the old Google-style k-prefix form (kCorpusPiece, kColumns, kPrefixes, kAlphabet). Code around it, such as the speed-blob decoder tests and the native decoding routines, now uses upper snake case for constants. Having two styles side by side makes the test helpers look inconsistent and slows review. The constants here should follow the same upper snake case convention. The generated bytes must stay exactly the same, because tests and fixtures depend on this deterministic output.

This file builds synthetic test inputs. mixed_corpus fills a buffer in pieces of at most 64 * 1024 bytes, switching between a text source and a binary source. grid_content lays out survey-style values on a grid whose column count is 1024. fixed_width_column fills records using a four-letter prefix table, "LTXP", and a character alphabet. All four constants use the k-prefix style. The files next to this one are moving to upper snake case names such as GUARD_LENGTH, GUARD_BYTE, OUT_OF_INPUT and UCS4_CODE_POINT_SIZE, so this file is the odd one out.

The job is purely a rename: kCorpusPiece becomes CORPUS_PIECE, kColumns becomes COLUMNS, kPrefixes becomes PREFIXES and kAlphabet becomes ALPHABET. Types, values, storage (namespace-scope constexpr, function-local constexpr for the column count, or function-local static constexpr for the char arrays) and every use stay as they are. I considered taking this moment to hoist the function-local constants to namespace scope or to share them with other generators. I'm not doing that. It would widen the change for no gain, and COLUMNS and PREFIXES only make sense inside their functions.

The risky spot is fixed_width_column. It uses sizeof on the alphabet array minus one to skip the terminating NUL. The renamed expression has to keep applying sizeof to the array itself and not to a pointer, and it must keep the minus one. Otherwise the modulus changes and the NUL byte could end up in records. The prefix lookup uses a literal modulus of 4, and that matches the four letters of "LTXP". Leaving that alone keeps the RNG consumption order unchanged. In grid_content, both the modulo and the division must use the renamed column constant so that x and y stay correct.

Nothing outside this file should refer to these names. CORPUS_PIECE sits at namespace scope, so it is probably internal to the file, but I'll grep for kCorpusPiece to make sure. The other files moving in step, the ByteVector trimming and the codec helpers, don't touch these identifiers.

For testing, no new behaviour needs covering. What matters is that generated content stays byte-identical for a given size and seed. Any golden or checksum test over mixed_corpus, grid_content and fixed_width_column should still pass unchanged. A quick check that fixed_width_column output never contains a zero byte in fully random records would confirm the sizeof arithmetic survived the rename.